The offline command-line scan should check the hosts file on each scanned volume exactly once per scan, whether or not any infected binary turns up. Today, the hosts check probably depends on detections. A hosts file may then go unchecked, or be reported once per infected file.

In main, the offline scan clears g_scan.memorySweepActive and then goes straight into the loop over fileTargets. Nothing on this path checks the hosts files by itself. I think the hosts check currently runs from the detection path. That ties it to finding a binary: a clean scan never looks at the hosts file, and several detections can each look again. The hosts file is one file per volume, so the check belongs to the scan as a whole, not to each find.

I'll add a small helper in the anonymous namespace. It walks the folders in the order given and maps them to drives C:, D:, and so on. It calls CheckHostsFile for each drive and stops early if terminateRequested is set. I'll call it once, before the file targets are matched. CheckHostsFile comes from the startup cleanup header, so that include is needed.

To stop the detection path from checking again, I'll give ScanState a hostsChecked flag and set it after the loop. The code that checks hosts on a detection still needs a look, so that it honours the flag. The test should place an infected hosts file and three infected executables, then scan in report-only mode. It should expect exactly one hosts line in the list and four infected files in total.